The driver program that plays the user through the game, the program test and the demo code each carry their own copy of the same two helpers. The first is a window that, on every frame pass, tries the current scripted step and moves on once that step returns true. The second finds the first open window of a given kind that is not closing. These copies have already drifted apart: the driver's window keeps its step count inside itself, while the test's keeps it in a counter the caller owns. There should be one shared engine version that all of them use.

Today the driver defines a local ScriptWindow, an OWindow with a null parent. It holds a vector of std::function<bool()> steps and a private done_ index. In Tick it runs the current step and advances when that step returns true. Its Find template walks AllWindows, dynamic_casts each one and skips any whose Closing flag is set. The program test and the demo have the same Find, and the test has a ScriptWindow that differs only in taking the done count by reference. Keeping these copies in step by hand is where the drift comes from.

I'm moving both helpers into the engine as OScriptWindow, which exposes a Step type, and FirstOpen<Screen>(). I'll make the engine window take the caller's counter by reference, as the test's version does, because the test needs to read progress from outside. The other choice would be to keep the count inside the window, but that count could not be read after the window is gone, and the program's end is what destroys it. The driver therefore needs a counter that outlives the window. I'll make stepsDone a function-local static in main so that no dangling reference is left when RunProgram tears the windows down. Each file's Find stays as a thin wrapper over FirstOpen, and the test aliases ScriptWindow and Step to the engine names, so their callers don't change.

A test should pin down four things. First, a step that returns false is retried on the next tick. Second, the count advances by exactly one per tick when a step succeeds. Third, ticks after the last step do nothing. Fourth, FirstOpen skips closing windows and returns null when no window matches. Whether the engine header needs to be added to the build sources probably still needs a look.